A sprite can only show a still picture: a surface cut into equal-width frames, loaded through the image filters. Movie files cannot be used as sprite pictures, so anything animated from video must be handled outside the sprite system. Loading a name that a movie driver serves should give a sprite whose frames are the movie's frames. Frame selection should work as it does for strips, and 32-bit movies with alpha should draw blended. Copies of a movie sprite should be able to show different frames at once, and failures should report a useful code and message.

Today CxSprite keeps one picture, m_surface. It owns the surface unless kBorrowed is set. Load always builds a CxDrawSurface through the image filters. GetFrameCount is an inline return of m_frameCount, and SetFrameCount only checks that a surface exists and that n > 0 divides the surface width. CopyFrom points at the other sprite's surface and marks it borrowed. FreeSurface returns early when there is no surface, calls Show if the sprite is visible, and deletes the surface unless it is borrowed. Nothing here knows about movies, so a movie file goes through the image path and fails or gives the wrong result.

I plan to have the sprite hold a CxMovieDriver next to the surface. In Load, when ElkHasMovieDriver says a driver serves the name, I open the movie with ElkOpenMovie and the sprite's movie flags. The driver then makes the surface and sets it up for ElkMovieScreenDepth. The surface is set up as a single frame, and the frame count comes from the driver. GetFrameCount therefore becomes an out-of-line call that asks the movie when there is one, so SetFrame's modulo wraps over the movie's frames. If the driver has the kAlpha flag I switch to blit mode 3. Frame 0 is decoded at once so the sprite has pixels straight away. After that, SetFrame only records the frame, and decoding happens when the sprite is drawn. I track m_lastDecoded so an unchanged frame is not decoded again. I could decode on every SetFrame instead, but skipping through frames without drawing them would then waste work.

Copies need care. Plain borrowing of the surface would be wrong here, because two sprites decoding different frames into one buffer would overwrite each other. So when the source has a movie, CopyFrom creates a fresh surface with the same width, height, depth, pixel format and palette. It shares the driver, sets m_movieBorrowed, resets m_lastDecoded to −1 so the copy decodes its own frame, and copies the frame, key, blit parameters and the pixel-exact flag. If the allocation fails it reports "Could not allocate a new CxDrawSurface". This needs a second ownership flag, because kBorrowed cannot express "surface owned, movie not".

There are several error paths. A null driver from ElkOpenMovie becomes kErrUnknown, since the registry has already reported why. A driver with a nonzero GetError is deleted, and its code is returned. If the surface cannot be made or set up, I report error 1 with "Could not create a surface for this sprite's movie driver". I keep the driver in m_movie so the sprite still knows the movie it was given. That means FreeSurface must no longer bail out just because m_surface is null; it has to handle a movie without a surface. It should call Show only when a surface exists, delete the movie only when neither kBorrowed nor m_movieBorrowed is set, and clear m_movie, the borrowed flag and m_lastDecoded.

Some other operations do not fit movies. SetFrameCount is ignored for a movie, since the driver decides the count. The flip, mirror and colour operations on frames would be undone by the next decode, so I document them as not for movies rather than try to replay them. I also add accessors for the driver, the driver flags and the last decoded frame, and I note the ownership rules in the class comment.

Tests should load a movie and check that GetFrameCount matches the driver and that SetFrame(−1) lands on the last frame. Alpha movies should get blit mode 3. A copy should decode independently of the original, and freeing the copy and then the original must delete the driver exactly once. Each failure path should be checked for the driver's error code and the surface-creation message. A still-image load should keep its current behaviour.